The settings INI file that the program saves has Unix line endings. The panel's other INI files use Windows CRLF line endings with a single blank line between sections. Because of this mismatch, tools and people on the Windows side who open or compare these files see inconsistent formatting, and this file stands out from its siblings. Saving should produce CRLF line endings throughout, with exactly one blank line separating sections. This must also hold for files that are loaded and re-saved, including preserved vendor comments and Cyrillic values stored in CP1251.

Right now TIniFile::Save asks the underlying ini object to serialise into a std::string and hands that text straight to WriteFileAtomically. The tests assert on that output. They expect lines like "[Connect]\nComPort=COM7\n" and a file that starts with "; vendor note\n". So whatever the serialiser emits is what lands on disk: bare LF endings, and whatever blank-line spacing it happens to produce between sections.

I want to fix this after serialisation and not try to configure the library. I can't be sure the library's own newline handling gives CRLF in every path, for example comments carried over from a loaded file. Post-processing the byte buffer gives one predictable result. First I turn any existing "\r\n" into "\n", so mixed input doesn't end up as "\r\r\n". Next I repeatedly collapse "\n\n\n" to "\n\n" until none is left, which caps the gap between sections at one blank line. A single replace pass might leave runs behind, so it has to loop. Last I turn every "\n" into "\r\n". Since all of this works on bytes, CP1251 text goes through unchanged. CR and LF are single bytes in that encoding and never appear inside multi-byte sequences.

Loading should accept CRLF without trouble, since the reader probably already handles Windows files. The round-trip tests check this by opening the saved file again. I should still check that nothing else parses these files expecting LF only.

The tests need to switch their expected substrings to CRLF. That covers the Connect, Debug and formCommon blocks, the preserved vendor comment at the start of the file, and the Cyrillic etName line. I will also add a check that "\r\n\r\n\r\n" never appears, which pins down the one-blank-line rule.